The playback page has no player and the main window does not drive one. Before this, the page holds only its date query. The player controls, file list and video window need to live on that page and behave as they should.

The main window has to handle the player's Ctrl+arrow and Ctrl+Page keys, whichever control has the focus. Alt+T has to jump to the playback page and start the play list's pinyin search. Files dropped on the window bring it to the front, but only while the window is enabled. The detached video window follows when the main window moves. Dragging the player panel moves the window. The file list shows the window's background picture.

Today TMainFrm builds its pages, timers and replay keys and then runs FormCreate at once. Nothing outside the window can attach to a page's controls before those creation steps run. The playback page needs a PlaybackController that works on the PlayerPanel's play list, and FormCreate probably calls into m_ctx.player through setUp and RefreshMode. So the controller has to exist after the pages but before FormCreate. I'm adding a wiring callback to the constructor, run after the pages are built and just before FormCreate. The alternative would be constructing the controller inside TMainFrm, but that drags the MCI service and media into the window class. The callback defaults to empty, so other callers don't change, and I check it before calling.

For keys, the Delphi-style KeyPreview behaviour means the form sees a key before the focused control does. A keyPressEvent override on the window would only see keys that the child widgets ignore. Line edits and the grid would swallow Ctrl+Left and the rest. So I install an application-wide event filter in the constructor and remove it in the destructor. The difficulty is that a KeyPress the focused widget ignores travels to its parents, and the filter sees it again at each step. To act once per key, I only act when the watched widget is the focus widget and belongs to this window. If nothing has the focus, I act when the watched widget is the window itself. Alt+T switches PageControl1 to index 1, calls m_ctx.activateSearch and consumes the key. Every other key goes to m_ctx.player->handleKey under runGuarded, and the filter returns false so the control still gets the key. For that to work, handleKey has to become a pure virtual on PlayerPort, with the controller marking its version override.

The video window's docking follows the main window. A moveEvent override calls m_ctx.mainWindowMoved when it is set. Both new context members are std::function with empty defaults. main must clear them, and also ctx.player, after exec returns and before the player and the display window are destroyed. Otherwise a late move or key event could call into objects that are already gone.

The drop handler currently accepts the action and hands the paths straight to the player. A disabled window, for example during a modal dialog, should not start playback. So I return after accepting when the window is disabled, and otherwise raise and activate the window first. The panel's windowDragRequested signal is connected to QWindow::startSystemMove, with a null check on windowHandle. loadBackgroundPicture also passes m_backFace to the grid, so the list matches the window background.

In other files, PlaybackPage gains the playerPanel and a 1×1, frameless PYEdit that can take the focus. main constructs the MCI service, Media, the controller through the callback, TFrmDisplayScr and PinyinSearch. The transport glyphs change to plain characters, probably so they render on more fonts. The includes in this file also need sorting, and QKeyEvent, PlayerPanel and FileListGrid added.

Tests should pin down a few things. A Ctrl+Right press with a focused line edit reaches handleKey exactly once, even when the edit ignores it and the event reaches the parents. Alt+T selects page 1, calls activateSearch and does not reach the player. Keys sent to another top-level window are ignored. A drop on a disabled window never calls filesDropped. Moving the window calls mainWindowMoved. The wire callback runs before FormCreate, so ctx.player is already set when setUp runs.